Resolving a slash-separated path with Namespace::FindNode allocates a fresh String for every segment it walks, because each step copies the rest of the path before recursing. Deep lookups should resolve against the caller's text without those per-segment copies, and results must not change.

Today FindNode finds the first '/' and builds rest with path.Mid. It then recurses through the root namespace, ".", "..", or a sub-namespace from FindSubNamespace. Every level allocates a new String, so cost grows with depth. I want a private FindNodeInPath(const char*, SInt32) that steps through the caller's buffer with memchr. It builds a String only for the final local-node name, for the head used as a map key, and when handing off to a foreign INamespace. To skip a dynamic_cast per hop into a sub-namespace, I store a SubNamespace pair in mSubNamespaces and cast once in RegisterSubNamespace. FindSubNamespace keeps returning the interface. The root and ".." still get a dynamic_cast, since they are not in the map.

The semantics must stay exactly as they are. A leading '/' with no root restarts from this namespace. "./" recurses in place. A missing parent or sub-namespace yields nullptr. Non-Namespace implementations get a normal FindNode(String). Tests should cover nested paths, "/", ".", "..", a missing segment, a trailing '/', and a custom INamespace in the middle of a chain.